The warm rows of the store-append benchmark are supposed to measure appending into pages that have already been touched. Today the first timed run of a warm row still pays page faults on fresh memory, so warm numbers carry part of the cold cost. Every warm run should refill pages that are already touched.

Right now BM_StoreAppend calls KeepFreedMemory when warm is set and then goes straight into the timed loop. KeepFreedMemory only tells the allocator to keep freed memory, with no trimming and a high mmap threshold. So the first iteration still allocates and touches fresh pages, and only later iterations reuse them. On a busy virtual machine that first run's faults can outweigh the appending itself and skew the warm average. The comment above KeepFreedMemory also says "each run after the first", which admits the gap.

The fix is to fill a throwaway TSeriesStore once with the same series before the loop. It is freed at the end of the block, so its pages go back to the allocator and the timed runs reuse them. The Series lookup has to move above the warm block so the series is at hand for that prefill. Cold rows stay as they are. I also need to update the comment to say warm rows fill a store once before they measure. Any check should confirm that warm rows no longer show a slow first iteration.